On a server-backed database, checking whether a table exists goes to the server every time. A status board asks this once per sensor, so each refresh sends a burst of identical catalog queries. Tables already known to exist should be answered locally until the schema may have changed. A table created by another user must still show up at once, and a dropped one must vanish once the server reports it.

Right now serverHasTable prepares a pg_class/pg_namespace lookup in current_schema(), binds the exact name, and returns whether a row comes back. It has no memory, so repeated calls for the same names each cost a round trip. I'll keep only the positive answers in a set, tagged with a stamp of three counters: our own plus others' schema changes, rollbacks_, and the server connection's generation. When the stamp differs the set is dropped. The counters cover a DDL from us, a DDL another connection announced (I call othersCommits() first so those notices are read), a rollback that may have undone a CREATE, and a reconnect that missed notices. Misses stay uncached so another user's new table is found straight away. Caching negatives would need notices to be perfect; caching positives only is cheaper to get right.

There is one edge case. The query itself can reconnect, which bumps generation mid-call. In that case I clear the set and take the new generation, so only the fresh answer survives. The header needs the set and the stamp array. A test should show that another connection's CREATE is seen immediately, that a repeated hit still works, and that a DROP is seen within a bounded wait. The file engine is skipped because a file's connection reads the schema anew only at its next statement.